Several places work out a link's scheme in their own way, each with its own hand-written character checks. The PDF viewer's link opener has its own private parser, and the login/frame code has a separate one. They can drift from how URLs are actually parsed. Scheme detection should follow one rule, the same one the URL class uses, so links are classified the same everywhere.

Right now openableLinkAddress calls a file-local schemeOf. That helper finds the first colon, requires the first character to be a letter, accepts letters, digits, "+", "-" and "." before the colon, and lower-cases the result. CFURL::URLWithString already does the same check inline with isSchemeChar and NSString::lowercaseASCII, and hasScheme in the frame code has a third copy. Rather than keep patching three parsers, I pull the URL class's check out into a static CFURL::schemeOf and have URLWithString, hasScheme and this file all call it. The local helper and the cctype include go away, and the CFURL header comes in. The rest of openableLinkAddress, including the "www" prefixing, stays as it is.

The edge cases to pin down are an empty string, ":x" (colon at position 0), a leading digit, a space in the scheme, mixed case, "svn+ssh", and "C:\\..." yielding scheme "c". For this file, a test should check that http, mailto and www addresses open, with "www" getting "http://" in front, and that a Windows path, file:, "" and ":x" give nothing.